When the console gives up waiting on the SMS service, a send that may still be going out is reported as plain failure. The dispatch can then be offered and sent again, giving duplicate SMS. Each attempt should say whether it was sent, not sent, or still under way, with a reason, so callers can react properly.

Today transmitSms returns a bool and fills an optional reason through a pointer. A false result with no reason quietly means "sent, but the receiver on the shared port did not take the port back." sendTestSms relies on that odd convention, and sendSMS cannot express a timed-out send at all. I'm switching transmitSms and the SmsGateway interface to return an SmsAttempt carrying Sent, NotSent or Running, plus the send id and a reason. Delivery can then hold a running dispatch's claim and settle it later through settleSend, or give up through abandonSend.

With this, sendTestSms becomes simpler: anything other than Sent returns outcome(attempt.reason). A port that was not taken back should then probably come back as Sent, since takePortBack now logs and retries on its own. Running also counts as a failed test here, which seems right: the test did not confirm the send. Tests should pin down three things. A send that succeeds while the port is not taken back still passes the test. A Running result surfaces its reason. A NotSent result surfaces its reason.